Replay tells me how a log's sentences decode against a folder's rules, but not what the PLC actually receives. I want `tessellor-cli replay` to report, as a finding, any value whose post operation makes it too large for its PLC type, and say what the PLC reads instead. With `--output-array`, it should also print the converter's Output array built from the last values, in both text and `--json`. If the folder's parameters cannot be read, it should fail clearly. Engineers need this to catch wrapped values before commissioning.

Replay decodes a log against a folder's access rules. Other commands already reason about placement: the Structured Text export and the PDF report state that values are placed "as this program assumes the converter places them", meaning the field's type, little-endian, the post operation applied, then the swaps. Replay probably never puts those pieces together on the last values it sees. So a rule such as satellites × 100 into one USINT byte passes silently, even though 8 × 100 = 800 cannot fit and the PLC reads 32.

I plan to build the array with the same placement logic the review and export side use, rather than a second encoder inside replay. A separate copy would drift from what the exported types and decoder describe, and then replay would contradict the sheet. The array length comes from the folder's ParGen `EtherNetIP_NB_Output`, so replay has to load the parameters as well as the access rules. If the ParGen file cannot be read, I do not want to fall back to a guessed size. Replay should exit with code 1 and name ParGen.xml on stderr.

I see the overflow check as a finding in its own right. It appears whenever a value overflows, with or without the option, and it does not by itself change the exit code, which stays 0. The text line should give the rule number, the mnemonic, the arithmetic, the type and its maximum, and the value the PLC would read. The array itself only appears on request: in text as a hex dump headed with its byte count, and in JSON as an `output_array` hex string alongside the findings. Unsigned narrowing should wrap modulo the type width. A REAL field should carry the scaled value; the heading × 10 lands at byte 0 as 00 30 2c 45.

The test writes a Bridge folder with two rules. The first is a heading × 10 as REAL at byte 0. The second, mnemonic Sats, is satellites × 100 at byte 5. The folder also gets a ParGen declaring 16 output bytes. It should pin the exact overflow line, check that the text ends with the 16-byte dump, and check the JSON hex string and a single finding of kind "overflow" for rule 2. It should also confirm that no array appears without the option, and that a broken ParGen.xml gives exit code 1 with the file named in the error. The test needs the ParGen header to write the parameters.